The parts-list CSV export writes its header row and its "その他" rows as hard-coded Japanese text. That text lives in the code, so the export cannot follow the application's message table or be translated. The CSV should take every user-visible string from the shared message catalogue, as the rest of the reports do.

PartsListRows builds a header row from three literal strings, "区分", "名称" and "数量". It then appends one row per section entry from CountParts, followed by two rows built from the constexpr constants OtherPartsTitle, FlexibleRailLabel and LabelPartsLabel. Those constants are becoming inline functions in the parts-list header and now return text::Msg lookups, so every use has to become a call. Otherwise the code either fails to compile or points at a function instead of a string.

For the header I use three new message IDs for the section, name and count columns. I could have kept the literals and translated only the section titles, but that would leave the CSV half-localised and out of step with the text report. The section titles already come through CountParts, so nothing more is needed there. A test should check that the header cells and the two trailing rows equal the catalogue strings. Under the default catalogue the output should probably match the old Japanese text exactly, and the counts should be unchanged.